The validator checks only structure and field form. It never looks at whether the codes a line uses exist in block 0's tables, whether unique keys repeat, or at values beyond the layout's lists: code tables, check digits, access keys, dates against the period, the version in force, conditional requirements and the account. Those checks are wanted. A rule that fires on every line of a large file must not cost memory or time per finding.

Right now `Achados` holds findings through `Adiciona`, which takes a line, record, field, rule and an already-built `std::string` message. `Conclui` sorts them by line and produces the counts of omitted findings. The declared checks are `NovaVerificacaoEstrutura` and `NovaVerificacaoCampos`. I am adding two more factories. `NovaVerificacaoReferencias` checks codes against block 0 and repeated unique keys. `NovaVerificacaoValores` checks code tables, check digits, access keys, dates against the period, the version in force, conditional requirements and the account. Both take `Contexto&` and return `std::unique_ptr<Verificacao>`, the same shape as the existing two.

These value rules can fire on every line, for example a wrong account or a date outside the period across a huge file. Formatting a message per line would then be wasteful. So I am making the per-rule listing cap a named constant, `kAchadosListadosPorRegra` = 500, and adding `Conta(regra, quantos)`. Once a rule has listed its quota, a check adds only to that rule's omitted count and never builds the text. How `Adiciona` and `Conclui` use the cap today needs a look, and probably the constant takes the place of a literal there. Tests should pin down that a rule's first 500 findings are listed and the rest are only counted. They should also check that a count from `Conta` merges with the overflow from `Adiciona` for the same rule.